On a file system that does not support extended attributes, the rewriting commands should still replace the ledger. Such a file system reports that it does not support listing attributes, which only means there are no attributes to keep. A ledger stored there must stay editable.

Before replacing the ledger, the rewrite lists its extended attributes with flistxattr so it can carry them over to the new file. The neighbouring test, ALedgerWhoseAttributesCannotBeKeptIsNotReplaced, requires that a failure there stops the replacement. The handling probably makes no exception for ENOTSUP, so a ledger on a file system without attributes is never rewritten. I will treat ENOTSUP as an empty attribute list. I won't ignore listing failures in general, because that would quietly drop attributes that do exist and would break the existing refusal test. That exception belongs in the attribute-copying code, which I still need to open.

The test goes through every entry of kRewritingCommands, each under SCOPED_TRACE. It injects an flistxattr failure on Clients.txt and expects an empty err and the ledger holding c.after. The fault injection uses strace's errno names, so the test writes EOPNOTSUPP. On Linux that is the same number as ENOTSUP, and a comment will explain this.